When the "next page" text for the overview navigation contains a double quote, the quote ends the image's alt attribute and breaks the markup. The text should go into alt as it does between tags. An entity the user typed, such as &raquo;, must stay one, and only the quote should be escaped.

The overview's paging navigation puts the user's text from EdBlaetternVor into the alt attribute of the vor.gif image. The text is probably inserted as-is, so a '"' in it closes the attribute early. Running the full attribute escaper over it would not work either: it would turn the '&' of a typed entity into &amp;, and "&raquo;" would show literally. The single-picture pages are getting the same rule, which is to code the text the way it is coded between tags and then escape only the quote. The overview should share that helper rather than get its own variant, so the two do not drift apart.

A test should set the text to &raquo; "vor" and check that the output contains alt="&raquo; &quot;vor&quot;" with an empty title. A substring check keeps the test independent of the rest of the page. The existing expectations for plain texts without quotes should stay unchanged.